In a document window split into two panes, the window forgets which pane I was working in. After I switch to another document and come back, or minimise and restore the window, the keyboard is in the first pane, its label is highlighted, and printing in the split view prints that pane. The window should keep the pane I last clicked into and return the keyboard there. Likewise, when a window is minimised or closed, the next document to take over should be the one I last typed or clicked in. Today it is only the one activated most recently, which is often not the same window.

Today `PaneGotFocus` accepts every focus arrival as a choice by the user. It sets `m_activePane` to the pane that got focus, recolours `Label1`/`Label2` and calls the pane-focused hook. When the toolkit activates or restores a window, it gives focus to the first pane in the focus chain. That alone overwrites `m_activePane`, so the user's choice of pane B is lost. `ActivePane()` feeds the print path for the split view, so the wrong text gets printed. Separately, `DocumentUsedLast` walks `ActivationHistoryOrder` backwards and returns the first candidate it finds. Programmatic activations count there the same as real use.

For the panes, I will pass the `Qt::FocusReason` into the got-focus handlers. Only a mouse reason may change the active pane. Any other arrival on the non-active pane pushes focus back to `m_activePane` and returns before touching the labels. I considered saving and restoring the pane around activation events in the MDI area. Filtering on the focus reason is simpler, and it covers every path that hands out focus, including restore and Ctrl+Tab. The handlers default to `Qt::MouseFocusReason`, so existing direct callers keep their old behaviour. I still need to check how the pane's focus signal is wired and that it now carries the reason. An edge case is a hidden active pane, for example when the split view is collapsed. Then I must not call `setFocus` on it, so I only redirect when `m_activePane->isVisible()`. The redirect also dereferences `m_activePane`, so I need to confirm it is set to `txtText` before any focus can arrive, because its initialiser is null.

For "used last" I want real use, not activation. I'll add a global counter and a per-window `m_lastUse` stamp, updated by `MarkUsed()`. An event filter on each pane and its viewport bumps the stamp on KeyPress, MouseButtonPress and MouseButtonDblClick. The filter must sit on the viewport because mouse presses land there, not on the text edit itself. `DocumentUsedLast` then scans the activation history forward and keeps the candidate with the highest stamp. It uses `>=`, so among windows with equal stamps, including never-used ones at 0, the one activated later wins and the old ordering still breaks ties. Choosing a window from the window list should probably call `MarkUsed()` too, which I still have to check.

Around this, other modules follow subwindow activation to set `g_CurrentDocument` and put the keyboard into the active pane. Callers like the printer and the Replace dialog switch to `ActiveDocumentWindow()` instead of their own slot checks.

Tests should cover the following. Click into pane B, activate another document, come back, and check that B has focus and its label is dark. Do the same across a minimise and restore. With the split view off and B hidden, focus should go to A without being redirected. After typing in window X, then merely activating Y and Z, minimising Z should hand over to X.